The toolbar and file-type icons sometimes look wrong. Under an icon theme, "Add file" shows as a folder. "Process", "Defaults" and "Preview" take theme icons that mean something else. A theme icon that is missing at one of the sizes we draw at comes out smaller than its neighbours, or scaled. The icons should keep their meaning and look consistent. The theme's icon should appear only where it means the same thing and exists at every size we use. Everywhere else the program's own drawings should be used.

Right now IconFrom fills a QIcon with the program's own SVG at each requested size. It then hands that icon to QIcon::fromTheme as the fallback. So whenever the theme has any icon under the freedesktop name, the theme wins. That is true however few sizes the theme draws, and whatever the theme makes the name look like. The command table maps add-file to document-open, add-folder to folder-open, defaults to preferences-system, process to system-run and preview to document-print-preview. Themes draw document-open as a folder. The others carry meanings that differ from ours, so the toolbar ends up misleading.

There are two fixes. First, the commands that have no freedesktop icon of the same meaning lose their theme name entirely, and the pointer becomes nullptr. That covers add file, add folder, defaults, process and preview. The comment above the table should say why, so nobody puts them back. Second, a theme icon is accepted only if its availableSizes contains a square of every side in Sizes. Otherwise we build the drawn icon and return it. I prefer this to keeping fromTheme with a fallback, because fromTheme cannot express "all sizes or nothing". One size missing is enough to get the smaller or scaled icon we want to avoid. I need std::all_of, so the file needs <algorithm>. The file-type icons go through the same function, so they get the same size check. Their theme names, such as "unknown", stay as they are.

Edge cases: a theme that draws scalable icons only may report sizes that never match exactly, so those fall back to our drawings. I accept that because it keeps the look consistent. With no theme at all, availableSizes is empty, and with a non-empty Sizes list the check fails and we draw our own. A test should set up a small theme with known sizes, perhaps a coloured PNG per size. It should check that an icon present at every size is taken from the theme. It should check that an icon missing at one size falls back to the drawing. It should also check that add-file never picks up the theme's document-open.